After a note is released while another note is still held, the released key's springs never fully die out. They settle at a tiny nonzero displacement and keep the key counted as active for ever. This wastes CPU and leaves keysActive wrong. Released keys should decay to exactly zero in both the Reference and Fast key renderers, whatever other notes are doing.

Today modeStep stops a mode only when the velocity difference is quiet. Otherwise it scales the velocity by r and adds vel * k to the position. With denormals flushed, a dying mode can reach a state where the step vel * k flushes to zero. The position then freezes at a small value that never becomes quiet. Each sample, vel is recomputed from that frozen pos, so the mode never stops and the key stays in keysActive. The sympathetic resonator in sympatheticStep, and the kernel's vector modeStep and its sympathetic equivalent, follow the same pattern. All of them need the same rule.

My fix is to treat a step that compares equal to zero as "died out" and zero both pos and vel. I'd rather not widen the quiet threshold, because that would change audible decay. In the kernel I OR the step-equals-zero mask into the stop mask, so both renderers agree.

The test holds another note down so the engine keeps rendering. It releases key 60, renders for up to 120 seconds, and then checks that all eight spring fields of key 60 are exactly zero and that keysActive is 1. It runs for both renderers.